The generated table script drops NOLOGGING: a table created without logging is scripted as a logged one, so rebuilding the schema from the script silently changes how the table behaves. The CREATE TABLE statements should carry NOLOGGING where the table has it, and the table tests should cover that.

In this test file, the TablesSection helper and the unhandled-type test both call the two-argument WriteTables(file, db.Qry). That overload reads nothing about logging, so these tests can never show a NOLOGGING clause. The cause is that logging lives in a different dictionary query from the column rows on Qry, and nothing reads it today. Reading it from Qry3 fits the rest of the code, since the table and column comments and the indexes already use Qry3. I plan to add an overload that takes Qry3, keep the old overloads reading nothing, and switch both helpers here to pass db.Qry3. That way every table test goes through the logging path, and no separate fixture is needed.

NOLOGGING has to close the line that comes just before the storage line. That is the PCTFREE/PCTUSED line when the table has one, and otherwise the line that closes the table's column list. Tables whose statement ending comes from TableKindClauses take the other branch and get no NOLOGGING from this path. The unhandled-type test now also reads logging first, because that read happens right after the section opening. It should still fail with "データ型が推測できません！". The tests should pin the clause in both positions and its absence for logged tables. The primary keys test helper and the combined sections test need the same Qry3 argument.